An MMANA .maa file with a few odd but legal lines does not come back the same after import and export. A line made only of separators is kept as an empty row, and that row is written out as a blank line. A field row that begins with "*", "$" or "#" is written as it stands and reads back as a section header. A wire radius written as "-0.0" turns into a supplement of "R -0", which no written file ever gives back. Importing and then exporting such a file should give back the same rows and supplements.

In TakeWire the reader parses the seven numbers and stores each value exactly as parsed. So "-0.0" becomes a negative zero, and that prints as "R -0" in the wire's supplement. A file we write never carries that, so a round trip can't match. The smallest fix is to normalise the value where it is parsed by adding 0.0, which turns negative zero into positive zero. It then prints "R 0". I prefer this to special-casing the supplement formatter, because every later use of the value sees the normalised number. The ends are normalised along with the radius.

In TakeLine, a field line made only of blanks, commas and semicolons is counted and kept as a row with no fields, and the writer then emits it as an empty line. I treat such a line as blank and return before sectionLines_ is incremented. I limit this to sections other than Wires and Unknown: wire lines go through their own parsing and checks, and lines in an unknown section are probably better left as they are.

The second half of the problem is on the writer side. AppendFields writes a row starting with "*", "$" or "#" verbatim, and the reader then takes it as a header. Prefixing a comma keeps it a field line. The comma is an empty leading field, so this relies on the reader ignoring it; that is worth checking against MaaFields before trusting it. Once the separator-only lines stop producing rows, CheckWrittenFile has to tolerate a file with no Segmentation or Ground rows. The writer supplies MMANA's defaults for those, and they read back as exactly one row, so the check expects one row there instead of the empty list.

For tests, I'll add to the reading test a wire with radius "-0.0" and expect the supplement "GW 1 NS 21 R 0". A fixture test will then import a file with a " ;, " load line and a ground row starting ",*1". It reads the original and the rewritten text, and requires no errors and the same import via ExpectSameImport.